Hebrew and Arabic text in the PDF export comes out wrong. A right-to-left caption such as "שלום עולם 2024 (תוצאות)" is written in logical order, so a viewer shows the letters reversed. Numbers, brackets and Arabic joining forms are also not handled. The preview already shows these lines correctly. The exported PDF should show the same letters in the same reading order, so reports made for right-to-left locales can be shared as PDF.

Right now the PDF filter's TextOut takes the text and passes it straight to used.font.Encode. Each run is then written as a Tj, one after another from the left. A PDF string is laid out left to right in the order it is stored. So logical-order Hebrew ends up backwards, and Arabic stays in its unjoined base letters. The filter is also never told whether the control reads right to left, because the TextOut signature carries no such information. The fix is to add a rightToLeft parameter to TextOut in every filter, including the trace filter, which can print an "rtl" marker. Before encoding, the text goes through a shared BRVisualLine helper that returns the line in display order.

I reorder before Encode rather than writing reversed glyph runs or relying on viewer features. The encoder splits the text by encoding, so reordering first keeps each run contiguous in visual order. It also lets the preview and the tests share the same bidi logic. Arabic shaping produces presentation-form code points, for example lam-alef as U+FEFB. A font chosen with the default charset might map those glyphs differently. So FontFor records font.Charset in the spec and adds it to the cache key, which keeps a Hebrew or Arabic font separate from a Western font of the same name and style.

The edge cases come from the bidi rules. Latin text inside RTL keeps its order. Numbers, including decimals, stay whole. Trailing punctuation moves to the paragraph end. Brackets mirror. Trailing blanks stay at the end. Hebrew reverses even in an LTR paragraph. The tests should pin these cases in a table against BRVisualLine. A rendering test should then compare the pdftoppm output with the preview, for both pfhEmbedTrueType and pfhNameTrueType, so that reversed glyphs would fail it.